Cells on a channel bank page do not reliably know which bank they belong to. When painting or handling typing, a cell asks the open windows which bank and channel are current, so with more than one bank page open, or while printing, it can show or edit another bank's rows. Printing works only because of a special case in the bank sheet. Every bank page, on screen and on paper, should give its own bank to each cell it paints or acts on. No cell should depend on whichever window happens to answer a bank question.

Today iuiSh_ChBank::SetCaption parses "Bank %d" out of the caption and stores the result in list_. CompleteCapsule copies that bank into the capsule, but only when paper_ is set. On screen the capsule carries no bank. A cell handler then falls back to asking through ev::RequestBankAndChannel, which the bank sheet answers. The existing title test even checks that answer (1, 4). That works for one focused sheet. It breaks as soon as two bank pages exist, or when some other window answers first, because the answer reflects whoever responds and not the page doing the painting.

I want the bank to come from the sheet descriptor, so a "[St_ChBank]GI_Sheet_Bank,Bank N" page knows its bank when it is built. iuiSh_ChBank then takes it through SetBank instead of scraping the caption. The base cuiSheet fills CellRequest.bank for every capsule, so the paper-only CompleteCapsule goes away. The handler uses the capsule's bank and never asks, and the bank/channel request can probably be retired. The event-manager tests that used it as a sample code switch to RequestCurrentCell and RequestMchWindowPendingRow. The handler tests set the bench's bank directly, with a listener that answers bank 0 to catch any cell that still asks. The descriptor should give a bank only to a channel bank page. A Common page with "Bank 3" gets none, and "Bank 8" on a bank page apparently gets none either; I still need to check what bound the parser applies.

In this file I drop the old request assertions from the title test. A new test sets up four banks and registers a behaviour on CL_Mch_No that records request.bank. For screen and paper, and for banks 1 and 3, it builds the page, checks Bank(), grabs it, and expects exactly that bank to have been seen. On screen it also types "1" into the current cell and expects the same. It resets printing afterwards.